The capture buffer's clock is armed only after the first block from the PulseAudio stream. After that it does not follow the stream's pace. If blocks later stop arriving, the gap is not noticed at the right time. The clock should restart from each block so it fires only when a block is overdue.

Today OnStreamRead drains the stream, calls LearnInterval with pa_rtclock_now(), records m_nFilledUntil, and clears m_bFillingGap. It calls ArmClock only when m_nLastBlock was zero before this read, so only for the first block. The comment there assumes the clock then keeps the stream's own pace. That leaves every later block unable to push the deadline out. A missed block is then measured against a deadline tied to the first arrival rather than the latest one, so the overdue point can drift away from real arrivals.

I will drop the firstBlock test and call ArmClock on every block, after LearnInterval and the update to m_nFilledUntil. That way the deadline is always one learned interval past the newest block, and it wakes the thread only when that block is overdue. I still need to check that ArmClock replaces any pending timer rather than stacking a new one. The other paths that arm the clock, such as after a move or attribute change, also need a look. A test should feed steady blocks and assert the clock never fires, then pause the stream and assert it fires about one interval after the last block.